If the run is stopped and started again while a Break is running or its pause is waiting, the automatic Break timer gets switched on. When it fires, it starts a second Break over the first one. A Break should never be run over like this. The automatic Break should be armed again only when the current Break ends.

Today StartRun calls ArmAutoBreakTimer and then switches on b.TmrBrk whenever engine 4 is on. It does not check whether a Break's step clock or its pause clock is already running. So pressing Go twice during a Break arms TmrBrk. Its tick then calls Command7_Click and starts a new Break on top of the one in progress. That can leave two selectors red at once and send the counter backwards.

I'll make StartRun skip enabling TmrBrk while BreakRunningOrWaiting is true. The Break's own end-and-restart path then arms it as usual. The guard in StartRun alone is not enough, because TmrBrk can also be switched on through cmdOnOff for engine 4 during a Break. So TmrBrk_Timer also has to bail out after disabling itself.

Tests should pin these down:
- During a Break, Go twice leaves TmrBrk off and never ticks it.
- At most one active selector and a non-increasing counter until the Break ends.
- TmrBrk armed again at the end.
- A forced tick during either the running or the waiting phase starts nothing.